When a user picks several images to import and even one of them is not a plain local file (for example an entry on an sftp or smb share, or a file URI naming another host), the whole import fails with a "not local" error. Nothing gets imported, including the local files that were picked alongside it. The import should skip the entries that are not files on this machine and import the rest. If nothing local is left, it should quietly import nothing, the same as a cancel. Single-file open and save dialogs should still refuse non-local locations.

Today the GTK dialog's `ask` rejects the whole outcome whenever any chosen file has no local path and the dialog was not cancelled. So a multi-select with one remote entry never reaches `pick_and_import`. The open-files path only ever hands back `fs::path` values, and the command just drops empty ones. The result is that one bad entry takes down a batch of good ones. The error belongs to the single-location dialogs, where a remote target really can't be used. It does not belong to a multi-pick, where it can simply be left out.

I could keep returning paths and have the dialog silently omit non-local files. But then the decision about what counts as local would be hidden inside the GTK layer, and the command would have nothing to test against. I would rather have `open_files` return every chosen entry as a URI. Local entries become "file:" URIs built from their paths, and others use whatever URI GIO reports. The import command then decides which ones it can read. So `Outcome` gains a list of URIs alongside `paths`. The `not_local` check moves out of `ask` and into the single-result helper `first`, which now returns a `Result` and errors when the outcome is not cancelled but has no local path. That keeps open-one and save behaving as before.

In the command, I convert each URI with `g_filename_from_uri`, asking for the host too. I keep the entry only when the path is absolute and the host is either absent or "localhost". Anything else is dropped, including a file URI naming another host, because GLib would otherwise happily give back a path that doesn't exist here. If the list ends up empty, the command returns an empty import result and starts no batch. That covers both the cancel case and the nothing-local case, and no progress event fires. The existing comment should say both.

Edge cases: sftp and smb entries mixed with local ones, a list made only of remote entries, "file://" with a foreign host, and "file://localhost" with an absolute path, which should be accepted. Unconvertible URIs come back as null from GLib and are skipped too. Partial failures should not show up in `failed`, since a dropped entry is not a failed import.

Every `Dialogs` implementation and fake has to switch to returning strings. That includes the fake in this test file, which should hold URIs built with `g_filename_to_uri`, plus the fake in the other command tests, which can prefix "file://" onto its path. Any other callers of `open_files` probably need a look too.

The tests should check that the existing pick-and-import test still imports both files when given URIs. A table-driven test should then cover the four cases and pin the imported titles, an empty `failed` array, and the number of progress events. That is three for a two-file batch, two for a single file, and zero when no batch runs. The count is measured against a baseline so the cases can share one library.